The winding sheet's maker settings are not saved in the design file today. These include pin numbers, hipot and leakage limits, AL tolerance, test voltage, revision and the drawn-by/checked-by names. Anyone who sets them up for a design loses them on reopening. The design file should store and restore them. Older files that lack them should still open, with the default values.

The design reader walks the root object and reads "format", "version", "inputs", "controllerChoice" and "rules". It then refuses any other top-level member. The writer emits only those members, so design.sheet never reaches disk. I want a "sheet" object written from makerSettingsJson(design.sheet) and read back through readMakerSettings. Both live in the engine's maker-settings file, so the reader and writer share one definition of the members and their limits instead of redefining them here. readMakerSettings returns a refusal carrying a member and reason. I pass it through the existing refuse("sheet", …) so messages read like "sheet.primaryStartPin: 0 is no pin". "sheet" must also join kTopLevel, which grows to six entries, or the unknown-member check would reject the new files.

If "sheet" is missing, the reader skips it and the defaults stand, so older files still open. Tests should cover several cases. Pins must be refused at 0 and accepted at 999, while 1000 is refused. Durations and limits must be above zero, and numbers must be finite and not text. Names must have no control characters and be at most 60 long. Unknown members, missing members and a non-object sheet must all be refused. The test's line number for the trailing-junk case shifts because the default file grows.